The sheet printer builds every stack with the game's default clues, whatever school year it is for. A teacher of a second or third class cannot get sheets whose clues stay within the tables the pupils know and skip division. The printer should honour the chosen class, with the same answer grids, and report that class in its confirmation message.

Right now RunStampa calls GenerateSheets with only the level, the number of sheets and the seed. The parsed options already carry the class rules, because parsing now accepts --classe and --tabelline, but nothing passes them on. So the generated puzzles always use the fourth-class-on clues. My fix is to pass options.rules as a fourth argument to GenerateSheets. Building the rules here instead would duplicate work the parser and the window share. The tests expect a class's sheets to keep the game's solutions and stay sound, and for levels 3 and up the clues should also match the default stack.

The confirmation line still prints only the bare level number. I plan to use ClassDescription, which returns an empty string for FourthOn. For FourthOn I keep printing just the number. Otherwise the level reads as "2 (classe terza, tabelline fino al 10)", lowercased so it fits mid-sentence. This keeps the default output unchanged for existing callers. The tests should pin the rejected combinations: --classe 3 with --livello 3, and --tabelline without --classe 2 or 3. They should also check that the answer pages for class 3 and class 4 match apart from the footer.